Track names are being moved to UTF-8. From now on a name reaches the file-naming step as UTF-8, already converted from the list page's code page 936, and stored collections are migrated to UTF-8 names. The function that turns a track name into a file name still expects code page 936 and converts the name a second time, which garbles any UTF-8 name it is given. It should take a UTF-8 name and return a valid UTF-8 file name. Bytes that are not UTF-8 become the replacement character. The trimming, the ".mp3" length limit and the unsafe-byte replacement stay as they are.

Today track_file_name cuts its input into code page 936 characters with character_length, trims spaces, dots and the 936 full-width space (A1 A1) from both ends, and joins the characters. It converts the result with cp936_to_utf8 and then replaces unsafe ASCII bytes with '_'. Because UTF-8 length is only known after conversion, it caps the character count at the room left beside ".mp3" and then pops characters one at a time, reconverting after each pop until the output fits. After shortening it trims again and reconverts if anything was dropped.

The names are now decoded to UTF-8 earlier. The tests show callers going through track_name_from_page first, and the collection migration rewrites stored names with vx_track_name. So the conversion in this function is wrong: it would read UTF-8 bytes as code page 936. The function should treat its input as UTF-8. That means walking it with utf8_char_at, and the full-width space becomes E3 80 80 (U+3000).

I won't trust the input to be valid, because a name read back from elsewhere might not be. utf8_char_at reports whether each character is valid and how long it is. For an invalid one I put U+FFFD in its place and step past its length, so the result is always valid UTF-8. A string_view pointing at a constant replacement is fine, since the vector only lives for the call. One thing needs a look: the sanitising pass should still see every ASCII byte. For that, utf8_char_at must give length 1 to a stray lead or continuation byte, or at least never swallow a following ASCII byte. The test that expects "a\xFF\xC3:b" to become two replacements followed by "_b" depends on exactly that.

Since the bytes are now final before joining, length is a plain sum. A small keep_room helper keeps characters from the front while their byte total stays within kMaxNameBytes minus the extension length. It replaces the cap and the pop-and-reconvert loop. The second trim then works on the characters directly, and joining and sanitising happen once, at the end. The sanitising still touches only bytes below 0x80. In UTF-8 those are always whole characters, so replacing one never breaks a character. One subtlety is that the replacement takes three bytes, so a run of invalid bytes costs more room than it did in the input. keep_room counts the emitted size, so the limit still holds.

The empty, "." and ".." checks now apply to the joined, sanitised string, as before. Trimming happens before sanitising, so a trailing character that is replaced with '_' is not trimmed. That matches the current order.

The existing tests pass code page 936 input, so they should go through track_name_from_page first. Once they do, the expectations stay as they are: a malformed 81 3A still ends as a replacement character followed by '_'. That now depends on the page decoder producing U+FFFD followed by ':', which this function then makes safe. Tests should also cover the shortening at a character boundary with wide characters and with plain ASCII, the absence of a trailing dot or space after cutting, and the absence of '/' or control bytes in the result for malformed input. A new direct test should feed non-UTF-8 bytes and expect the replacements. The includes of codepage.h and text_ops.h can go, in favour of utf8_char.h.